Every fuzz harness carries its own copy of the same setup boilerplate. Each one defines a no-op message box, turns off error reporting, and several also copy the input or build a scratch tag store by hand. Each copy has to be kept in sync separately. That setup should live in one shared place so that all the harnesses behave the same way.

This harness, the metaserver lobby dialog fuzzer, defines a static ignore_message_box, and on first entry it calls set_message_box_proc with it and then set_ignore_errors(true). It also includes scratch_store.h to get make_scratch_store. The other harnesses repeat the same two calls. The mesh and shapes harnesses also repeat the malloc-plus-memcpy exact-size copy. The chat harness has a full mkdtemp/chdir/atexit scratch store of its own. None of this varies between harnesses, so I'm moving it into a single fuzz_support header. It will hold quiet_fuzz_errors, copy_fuzz_input, and the scratch store helpers (make_scratch_store, enter_scratch_store, leave_scratch_store). Each harness then includes that header in place of scratch_store.h or its local helpers.

Here the fix is small. I swap the include, drop the local callback, and replace the pair of calls with quiet_fuzz_errors(). The call stays inside the one-time `if (!dialog)` block, before make_scratch_store, because errors must be silenced before the store opens tag files. The shared helper has to keep the same order: install the message box first, then ignore errors. copy_fuzz_input must still return an exact-size buffer, and for a zero-length input it should still give a non-null buffer the caller can free. A quick check is that each harness builds and runs a few inputs without any dialogs appearing.